When atoms are written as plain triangle meshes (without instancing), a model with more than 256 distinct colours currently gets one mesh per colour. The one-group fallback that instanced output uses above that limit never applies to plain triangles. Per-atom colour maps and large palettes can therefore produce a very large number of meshes and materials. Plain-triangle output should handle many colours the way instanced output does: past the limit, draw a single white-material primitive whose colours are carried per vertex.

Right now group_atoms sets layout.instance_colors only when input.instancing holds and group_colors has more than kMaxColorGroups entries. In the plain path, place_plain_groups sizes plain_spheres and plain_sticks from group_colors.size(). That means plain output always keeps one group per distinct colour, with no upper bound. The instanced path already solves this by collapsing to one white group and putting the colour in a _COLOR_0 instance attribute. I want plain triangles to follow the same rule, with a COLOR_0 vertex attribute in place of the instance attribute.

I'll drop the instancing condition so instance_colors depends only on the colour count. place_plain_groups should then size its groups from layout.spheres.size(), which is already one when instance_colors is set. Once everything lands in a single group, every vertex needs its atom's colour, and stick vertices need to know which atom each half belongs to. So stick_vertices will pass the atom (from) next to the row, and its callers will take the extra argument. plain_document also gets a vertex colour block at color_offset. Its stride is 4 bytes when compact (8-bit colours, kept 4-byte aligned) and 12 otherwise. The header comments on instance_colors, color_offset and kMaxColorGroups need to describe the plain case as well. The meaning of the flag name is now broader, but renaming it would touch more code for no gain.

A test should check three things. At exactly kMaxColorGroups colours, plain output keeps one mesh per colour. One colour more gives a single primitive with COLOR_0 of the expected stride in both encodings. Each stick half is coloured by its own atom.